Two things are wrong with how a log file is cut when it reaches its cap. First, where the directory takes no new file, the cut keeps the kept half in memory and writes it over the file's start in one big write. A crash or kill during that write leaves a torn file. Second, stopping the logger waits without limit for a cut in progress, on top of its other waits. The file should read whole at every moment of a cut, and stopping should take a bounded time.

Today the cut's thread copies the kept part to "<path>.cut" and renames it over the file. Where it cannot make that file, it reads the kept part into `kept_data`. The log call that finds `done` set then writes it onto the file's start in one write and cuts the file off. That write can be as large as half the cap, and while it runs the file's start holds new bytes in front of old ones. A process that dies there leaves a log that does not parse. `log2_exit` joins the opener for `kBsvJoinMs` and then spins on `log_file_cutting` with no deadline. A stuck cut therefore holds up the stop indefinitely.

I plan to have the thread do every write of the cut itself. It moves the kept part forward in pieces, and behind each piece it writes a marked break, so the file is readable after every step. For the text form, the break is a line that starts with the log's own prefix. For pcap, the break presumably has to keep the record walk valid, which still needs care. The cut gets a state in place of the bool: running, committing, done, abandoned. Before each write, the thread checks whether a close has abandoned the cut, and if so it stops and frees the cut itself. The rename or final cut-off is claimed with a compare-exchange into committing, so a close never gives up a cut halfway through its commit. It waits for that step instead. After an abandoned cut, the held lines go to the end of the file as it stands. `log2_exit` then waits for all its threads (opener, lookup, cut) under one shared deadline.

Tests need a seam called before each write, with the step number, to block the thread or end the process there. At every step the file must read whole, including as pcap through tshark. A close during a blocked cut must return on time and must not lose held lines.